Freeing the global state leaves many tables and lists of the parameter record allocated. The residual and nuisance statistics and priors, the genetic covariance matrices, the locus-order working tables and the new trait-by-genotype working table are never emptied. The release should clear every container of the parameter record while keeping the scalar settings, which the driver still reads afterwards. A test should check the record field by field, so that a container added later cannot be forgotten.

Right now release_par_tables empties the data-file dimensions, the trait and nuisance model, the trait-by-trait matrices and the output and offspring lists. It stops at descFP. Everything declared after it in Par stays allocated: pheno_min, pheno_max, mean_prior_mean, mean_prior_var, tim_cov, timdom_cov, qtl_cov, fpm_cov, the two rfmat tables, lcs_rows, qtl_sorted and qtl_rank. pos_ibd is released too, but from release_state instead of with the rest of Par. The cause is probably that later model parts added their fields below the comment in Par without extending the release.

I'll make release_par_tables follow Par's declaration order, with a comment per section. pos_ibd moves there, and I add tab_t4, the new [t][4] table that allocate_trait_matrices sizes alongside the covariances. rfmat is an array of tables, so it needs a loop. Releasing an empty container costs nothing, so running the release twice is still harmless. Scalars such as n_traits must survive.

The Par comment should tell whoever adds a container to release it here too. The test should fill every container, assert that each is non-empty, call FreeGlobalVariables, and check that each one is zero-sized, reporting the index of any that is not. It should also check that n_traits is unchanged. The parameter reader test should confirm that tab_t4 comes out as 1 by 4 with a zero in its last cell.